logcollector has no help text. `--help` or `-h` is treated as a bad argument, and the only output is a one-line usage message on stderr. Users should be able to ask for help and get a short description of where the tool reads logs from and where it writes them. That help should go to stdout and exit with success.

Today main walks argv and accepts only `-o FILE`. Anything else falls through to Usage(), which prints a bare "usage: logcollector [-o FILE]" line to stderr and returns 2. So `--help` counts as an error, and nothing explains what the tool does. It serves the plug-in's log pipe in the pipe folder (KELMORA_PIPE_DIR, or kelmora-pipes-<user id> under the temporary folder) and writes each line to stdout or FILE until SIGINT or SIGTERM. prnhost's new help text works the same way, with one constant string used for both the error and the help path, so I'm copying that approach.

I'll put the text in a single kUsage constant. Usage() sends it to stderr and still returns 2. An explicit `--help` or `-h` sends it to stdout and returns 0. That way `logcollector --help | less` works, and scripts can tell help apart from misuse. The check runs before the `-o` handling, and it matches whole arguments only, so `-o -h` still treats `-h` as the output file. A test should cover four cases: `--help` and `-h` exit 0 with the text on stdout; an unknown flag exits 2 with the text on stderr; and `-o` given without a value still exits 2.